Remote opponents look wrong in two situations. When a jump happens between two received states, the opponent is drawn on a straight line instead of the arc. Take-off and landing are smoothed out, and the error passes a tenth of a unit when states near them are lost. When my own snowball hits an opponent, nothing shows the push until a server state confirms it, so the hit feels late. I want interpolation to follow the game's own motion between states, including the jump arc, landing, take-off and knock-back changes. I also want the push from a hit this client saw to appear at once.

Today the interpolation buffer sits in a header that says sampling between two states returns "between the two states around it". The drawing code and the debug output treat this as a plain blend, so a body in the air moves in a straight line from one state to the next. Past the newest state it is carried forward the way the game would move it: velocity, knock-back decaying by 0.95 a tick, gravity down to `ground_y`. Between states that motion model is ignored. With states every third tick, and the ones around take-off or landing lost, a straight line misses the true height badly. The same happens when a hit or a wall changes the motion inside a gap.

I want the interpolation to step from the earlier state the way the game does. Gravity applies in the air. The body stands once it is within a landing height of the floor (0.2), and a jump leaves the ground with a 0.2 hop before its first move. I need a threshold, 0.02 units, for deciding that the later state is far from where the earlier one's own motion leads. Past that distance the motion changed between the two states, and I fall back to reconciling toward the later state rather than trusting the arc. I also want a speed below which a difference in knock-back is noise and not a push, 0.5 units/s.

For hits I add a small list of predicted pushes to the buffer, each a tick and a knock-back vector, with room for four. They are always newer than any held state, oldest first. The oldest gives way when the list is full, and a push is forgotten once a state at or after its tick arrives, since the server has now said what happened. Extrapolation adds these pushes when it carries the body past their tick. On the client, the opponent tick remembers the knock-back it put on the player. After the snowball lands, the predicted push is the player's external velocity minus that remembered value, and it is recorded only if longer than the push threshold. This avoids a separate path for computing the snowball's impulse. The debug duel tool gets the ticks and positions of the states drawn between, so large steady errors can be traced.

Tests should pin down two cases. A jump heard every third tick, with the states around take-off and landing dropped, must interpolate within 0.01 of the truth, while a straight line would miss by more than 0.1. A hit, and separately a run into a wall, inside a six-tick gap must change the drawn motion from the right tick on.